The study simulator only produces studies where every compound behaves the same way across samples. That is fine for testing alignment, but we cannot use it to check whether downstream statistics recover a real difference. Please let a run plant a known abundance signal across samples, including compounds that go undetected in some samples, and write out what was planted so results can be scored against it. Separately, stored peak shapes always cover the full peak width. I also want to be able to keep only a shorter middle part, since real inputs often look like that.

Today Simulate_Study builds the catalogue, the drifts and the bends. Then, for each sample, Make_Sample produces a list of Sim_Peak, each a real compound ion or a noise peak, and those peaks are written straight out as rows alongside the ground truth. Make_Shape fills Peak_shape with one value per scan across the full `points` width. It sets Left_Boundary to `first` and Right_Boundary to `first + points - 1`. Abundances depend only on the compound and per-sample random noise, so there is no group effect and no compound ever drops out of a sample on purpose.

For the signal I want a separate object that owns the planted effect. It is built only when `options.signal.Enabled()` and is held in a std::optional, so a run without it takes exactly the old path. I feed it the signal options, the seed, the sample count and each compound's `log_abundance`, because the effect sizes and the dropout should be able to depend on how abundant a compound is. Putting this logic inside Make_Sample would mean threading yet another pointer through it and mixing the signal with the drift code. Applying it afterwards to the finished peak list keeps Make_Sample's signature unchanged.

After Make_Sample returns, I run each peak through `signal->Measure(sample, s.true_compound - 1, s.peak.Compound_Intensity)`. Measure can rewrite the intensity and returns whether the peak is observed, and unobserved peaks are removed with remove_if and erase. Noise peaks have `true_compound == 0` and are never touched. The minus one maps to the catalogue index, so compound numbering has to stay one-based there. I still need to check one thing: the Truth_Tally is filled inside Make_Sample before this filter runs. The tally figures may therefore count peaks that the signal later drops, and I should decide whether that is acceptable or must be adjusted.

Once the main truth file is closed and checked, the signal writes its own truth into `out_dir`. It gets the sample names plus each compound's mass and rt, so a reader can match planted effects to aligned features without the catalogue. I do this after `result.sample_names` is complete and after the existing truth write, so a failure there does not leave the main truth half written.

For the shapes I add a `shape_points` argument to Make_Shape. When it is positive and below `points`, I keep the middle `shape_points` entries with `skip = (points - shape_points + 1) / 2`. The apex lands at index `points / 2`, and a few cases (10 points keeping 1, 11 keeping 2) confirm the apex stays inside the kept window. I erase the tail before the head so that the iterator arithmetic stays valid. A value of zero or one at least `points` leaves the shape whole. I leave the boundaries at the full width, since they describe the peak, not the stored samples. Both call sites, the compound ions and the noise peaks, pass `options.shape_points` through. This relies on Peak_shape having exactly `points` entries before trimming, which I should confirm.

Tests should pin down several things. With both options off, output for a given seed must match what it was before. Trimmed shapes must have the requested length and still contain the maximum value. Oversized or zero `shape_points` must change nothing. With the signal on, noise peaks must be unaffected, the signal truth file must appear, and its compounds and samples must line up with the ground truth names.